The colour and opacity cascading logic is copy-pasted across CCLabelBMFont, CCLayerRGBA and CCNodeRGBA. Each class looks up its parent's displayed colour or opacity and hands values down to its children on its own. Any fix or behaviour change has to be repeated in every copy. We want one shared definition used by all of them, with behaviour unchanged.

Today CCLabelBMFont::setColor and setOpacity each dynamic_cast m_pParent to CCRGBAProtocol. If that parent exists and has cascading enabled, they take its displayed colour or opacity; otherwise they fall back to ccWHITE or 255. They then call updateDisplayedColor or updateDisplayedOpacity. CCNodeRGBA and CCLayerRGBA repeat the same parent lookup, and in their update methods they also loop over m_pChildren to push the displayed value down. CCLayerRGBA guards that loop with a null check on m_pChildren; CCNodeRGBA relies on CCARRAY_FOREACH to cope with a null array.

I'll add free functions in the engine namespace and declare them in the CCNodeRGBA header: two that read the starting value from a parent, and two that cascade a value to children. I'm using free functions rather than a base-class method because CCLabelBMFont probably doesn't share the same RGBA base, so a helper taking CCNode* fits every caller. The label only needs the parent-side helpers here. Dropping CCLayerRGBA's explicit null check depends on CCARRAY_FOREACH handling a null array, which CCNodeRGBA already relies on. Tests should pin down the results for a non-RGBA parent, a cascading parent, a non-cascading parent, and a null parent.